The QML test setup has no way to exercise folder paths typed into a file dialog. It also cannot check against a real shipped translation. Tests need a folder that holds only sub-folders, including one whose name looks like it has an extension. That way, path completion and acceptance of typed folder names can be checked the way users would hit them. Tests also need access to a shipped translation.

The test setup registers FakeController, FakeUpdates and TestTranslator under the TestSupport module. In qmlEngineAvailable it creates a writable files folder under settingsDir_ and exposes it as testFolderUrl. It also exposes a read-only folder with the system's reason for it. None of these gives a directory tree made only of directories. A file dialog test that types a folder name has nothing stable to point at. Files mixed in would also blur whether the dialog treats a typed entry as a folder or a file. So I create a "folders" directory beside the others, containing "sub" and "sub.d", and expose it as foldersUrl. The dotted name covers the case where a folder is mistaken for a file because of its suffix. Both go under settingsDir_, so they are cleaned up with the rest, and mkpath is harmless if they already exist.

Separately, I register a ShippedTranslation type in TestSupport next to TestTranslator. QML tests can then load a real translation rather than only the synthetic one. That type lives in a header I still need to write or check. The QML tests should then check that typing foldersUrl paths resolves "sub" and "sub.d" as folders.